The X11 test suite runs the editor, which writes its recovery copies into the user's real data folder. Running the tests should leave the developer's home untouched and must not pick up recovery files left by earlier runs or real sessions. Each run needs a private data location that is removed afterwards.

The test environment already gives each run its own XDG_RUNTIME_DIR. It creates it with mkdtemp under /tmp, exports it, and rmdirs it in teardown after the app and the Xvfb server stop. XDG_DATA_HOME is left alone, so wherever the editor stores recovery copies resolves to the real user data directory. Tests then pollute it, and results may depend on leftovers from earlier runs. I'll follow the same pattern: create a "/tmp/dozu-data-XXXXXX" directory with mkdtemp and set XDG_DATA_HOME before the QApplication is constructed, so Qt's standard paths see it.

Cleanup differs from the runtime directory. The editor writes files and probably subfolders here, so rmdir would fail on a non-empty directory. I'll use std::filesystem::remove_all, which needs the <filesystem> include. I'll store the path in a new data_ member and skip cleanup when mkdtemp fails. A test that checks recovery should confirm files land under the temporary directory and that nothing remains after teardown.